This source file no longer matches the formatting style the rest of the codebase is being brought to. Includes are out of alphabetical order. Short function bodies, packed case labels and one-line if/else pairs sit on single lines, and trailing comments have hand-padded alignment. Some wrapped expressions would fit on one line within the column limit. Reviewing real changes is noisier when a formatter run rewrites these spots as a side effect. The file should be formatted exactly as the project's formatter would leave it, with no change in behaviour.

The file does not match the formatter's output, and it shows in several ways. "platform/framework/FormReader.h" is included before "platform/controls/Controls.h", which breaks alphabetical order. Helpers such as `In`, `Designing`, `AsWin`, `OpaquePixel` and `HasPixels` are written as one-line bodies. `IsKindWithoutGlow`, `DefaultSectionOfKind` and the gradient switch in `UpdateBgType` pack several case labels, and often the return or break as well, onto one line. Several `if (...) x; else y;` pairs sit on two short lines with the statements inline. The trailing comments on `kFontChange` and `kUpdateUIState` carry extra spaces for alignment. Some conditions were wrapped by hand even though they fit within a 100-column line, such as the `Loading` check and the `IsEditLikeKind` test in `HandleControlMessage`.

The style the formatter applies can be read from the rest of the file and from the neighbouring files. Includes are sorted. Functions with a body always get their own lines. Each case label goes on its own line, with the statement indented below it. A short `if` with no `else` may stay on one line, as `if (Repaint) Invalidate();` does, but once an `else` appears, both branches move onto their own lines. Trailing comments on adjacent lines are aligned, two spaces after the longest line of code. Lines are filled up to 100 columns before wrapping, and a long initializer breaks after the `=` with a continuation indent. That is why the `ChangeSaturation` line and the `plainKind` and `borrowsFont` expressions take the shape they do.

I run the formatter over the whole file instead of fixing spots by hand. A partial hand edit would drift again the next time anyone formats the file, and the point is that later diffs here show only real changes. The same pass touches the companion files: the header's enum comments and the `CopyCacheToWindowDC` declaration, the glyph drawing code, and the effects tests with their lambdas. Keeping the reformatting of this file free of logic changes keeps its review trivial.

I still check the few places where reformatting could matter. The include swap is only safe if neither header depends on the other being included first. Both are project headers that should be self-contained, but I confirm the file compiles after the swap. Splitting case labels onto separate lines leaves the grouped fall-through exactly as it was, because every group still ends in the same return or break. The `else if (TWinControl* form = SkinnedForm())` forms keep the declaration's scope when the branches move to their own lines. Macro-like calls such as `MakeAlphaCmd` inside `SendCmd` are only rewrapped, not restructured.

Nothing else needs to change because of this file. Callers see identical declarations and definitions, and the anonymous-namespace helpers keep their names and signatures. The header comment on `HandleControlMessage` should probably be touched in the same pass. It warns that, inside a control's member functions, the call must be written as `::HandleControlMessage` because `TControl` has a private member of that name. That note is unrelated to the formatting, but it sits next to this code.

For verification, the existing test suite should pass without modification, since no behaviour moves. The stronger check is to run the formatter in check or dry-run mode over this file afterwards and expect no further edits. A CI step doing that would keep the file from drifting back.